Sorting a folder into backup sets, moving projects and renaming a project each drive their own copy of the file-moving loop, and each behaves a little differently. Nothing stops a second run from working on the same folder meanwhile. A sort finished after a stop does not write the reports the sort would have written. The project list reads the selection from the window's grid and edits its rows, so it can't be driven or tested without a grid. Rename errors are vague ("Error in project.Rename: …"). Sort, move and rename should share one guarded, resumable path, and rename errors should say what is wrong with the name.

At present `Rearrange`, `MoveList` and `RenameProject` each build a `FilePlan`, show refusals, call `journal.Begin` with a `Journal::Kind`, and then run units through `plan.RunUnit` in their own loops. They differ in the details. The sort calls `journal.Keep()` on a failure, and on a cancel only when `sortStopsOnCancel` is set. The move just returns on a cancel or a failure. The rename runs unit 0 directly. None of them checks whether another run already holds the folder. The reports come afterwards in the backup command, outside the journal, so a sort finished in recovery leaves them unwritten.

I want one path. The plan will carry its own `kind`, `root`, `dest` and, for a sort, its `reports`, so that the journal holds everything needed to finish the sort, reports included. A small `Execute` will show refusals, begin the journal from the plan alone and hand off to `RunPlan`, which returns an `Outcome`. Progress, cancel and failure handling then live in one place and no longer differ by caller. I could have kept the three loops and added the lock to each, but the sort-only rule about keeping the journal on cancel shows how those loops drift apart. The recovery comment in Main now lists Cancel among the ways a run stops, which fits a single place that decides this.

The lock comes first. `Locked` calls `journal.Lock(folder, kind)` and shows the refusal. In `Rearrange` I take it before the per-project checks, so a sort never plans against a folder another run is changing. In `MoveList` the root is known only after planning, so I lock on `plan.root` there. For a move, the root is the `ReadDir` of the last chosen project. An empty plan with no refusals returns `Outcome::Done` without locking. The set-folder names in the plan become `prefix + "-" + SetLetters(n)` rather than `setFolder(n)`, probably so that they resolve against `plan.root` in the journal. I need to check that `RunPlan` and `Inverse` join them that way.

The grid goes out of the list. A new `Selection` helper outside the list turns grid rows into `orvoProject*`. It keeps the existing row guard, so a grid with fewer rows than projects selects none of the rest. `PlanMove`, `MoveTest` and `MoveList` then take that vector. `Drop` no longer removes a grid row; the caller refills the grid with `FillGrid`. After `Execute`, only units marked `done` drop their non-read-only projects. A move that stops halfway therefore leaves the unmoved projects listed. `RenameFiles` goes away, because prompting belongs to the window, and `MoveCommand` returns true unless the outcome is `Done`. Line breaks in `MoveTest` messages use `LineEnd` in place of hard-coded "\r\n".

For rename, renaming to the current name becomes a no-op that returns false. Each bad name gets its own message: a "/", control characters (below 0x20 or 0x7f, which also covers the NUL the old check looked for), and empty, "." or "..". The too-long case names the project. Steps use `StepKind::Move` in place of the boolean copy flag.

Tests should cover several cases. A second `Lock` on a folder already held must refuse, and the sort must refuse before it makes any folder. A cancelled or failed move must keep exactly the completed units' projects dropped. Recovery must finish a stopped sort with its reports written. Renaming to the same name must do nothing, and each bad name must give its own message.